The statement that loads an order's items together with their product data is written out by hand in several places: the order screen, the database tests and this load-timing program. The copies can drift apart. All of them should run one identical statement, so timings and tests measure what the screen actually runs.

Right now main builds the query line by line through qryVer.add. It selects the pedidoitens and cadprod columns, joins the two tables on codprod and filters by numped, filling in orders with QStringLiteral(...).arg. TvuzOduver::DBGrid1DblClick writes the same pieces, and the tests' load writes them again with an extra "order by coditem". Nothing holds these copies together. I'll put the lines into one function next to ItemRow that takes numped as text, because the screen gets its number as a string from qryListanumped(). Each caller then adds the lines to its own query object. Returning the pieces as a list, not one joined string, keeps the line-by-line add calls the callers already make.

Here I pass QString::number(orders). For an integer order number that should give the same text as arg, but I'll check the type of orders. The tests' copy loses its order by coditem, so I need to see whether any assertion depends on row order. A test should pin down that the shared statement loads the expected rows for a known order.